Choosing the window and door tool from its commands does not give a working tool in the drawing window. The mode is only treated as "pending", so no tool exists to place an opening into a wall. Users need Enter to set one window or door into the wall under the cursor. After that the tool should stay ready for the next one.

Today IsPendingKind returns true for kind 200, so the factory treats that mode as a pending placeholder. MakeDraftingTool has no case for it or for ModeWindowDoor (2000), so both fall to the default and return nullptr. The window/door commands set mode 200, which now gets the name ModeOpening. Because of this the drawing window has no tool object to forward keys to. I'll drop 200 from the pending list and build a TWindowobjtool for both ModeOpening and ModeWindowDoor. I'll set its Mode to the requested kind, so the one class can tell which entry path it came from. I could have written a separate tool per mode, but one tool with a Mode field fits how TDRoomobjtool already receives its kind.

Other places need changes too. KeepsGuide has to list 200, and UnmarkedEnter needs a ModeOpening branch that sends Enter to the tool, repaints only the changed box, and leaves the tool active. A test or benchmark should place a 900-wide window on a straight external wall by Enter. It should check that exactly one opening is added, that an undo snapshot is taken, and that the mode stays on the opening tool afterwards.